The test helpers that fake a device over loopback sockets only build and run on Linux. They call POSIX socket, pipe and poll functions directly, along with Linux-only flags, and the tests around them read /proc and use mkdtemp. The test suite therefore cannot run on Windows, even though the product is meant to work there. The helpers should compile and behave the same on both platforms, so the socket-level tests run on Windows as well. Tests that truly depend on Linux should be skipped on Windows with a clear reason rather than breaking the build.

The frame-serving helper in this header, FramePort, uses POSIX calls throughout. send_all loops over ::send with MSG_NOSIGNAL, retries on EINTR, and when it sees EAGAIN it polls for POLLOUT with a 100 ms timeout. The constructor makes a wake channel with ::pipe. The destructor writes one byte into that pipe with ::write and closes every descriptor with ::close. The run loop builds pollfd arrays, waits up to 200 ms in ::poll, accepts with accept4 and SOCK_CLOEXEC, and reads with ::recv and MSG_DONTWAIT, treating EAGAIN and EINTR as "try later". None of this builds on Windows. MSG_NOSIGNAL and accept4 are Linux-specific, a pipe cannot be polled alongside sockets there, and socket handles are not closed with ::close.

I want to route every one of these calls through small portable wrappers that already sit next to loopback_listener in the shared loopback header. The other test files are moving to the same set: stream_pair, close_socket, accept_socket, recv_nowait, wait_socket, socket_busy and shutdown_send. Putting an #ifdef into each call site would scatter platform logic across several test files. One helper layer keeps that logic in one place. It also lets this file drop its poll.h, sys/socket.h and unistd.h includes.

The wake pipe is the subtle part. On Windows, poll only works on sockets, so the wake channel itself has to be a socket pair. That means stream_pair replaces ::pipe, and the wake byte is sent with send_some instead of ::write. The poll arrays change from pollfd to a neutral PollFd that records only the handle, the direction, and a ready flag, so the loop tests ready where it used to test revents. Any readiness on the listener still means "accept", and any readiness on a connection still means "read", so hangups continue to show up as a zero-length read.

Error handling has to keep its current meaning. socket_busy must be true for both would-block and interrupted calls, because both the EAGAIN and EINTR cases are folded into it. In send_all a busy result waits for writability and retries, and anything else returns false. Byte counts become long because ssize_t does not exist on Windows. send_some has to suppress SIGPIPE on Linux the way MSG_NOSIGNAL did, or a peer that resets the connection would kill the test process. That needs a check in the helper. Winsock also has to be initialised before any of this runs, which the helper layer probably handles and which I still need to confirm.

The existing FramePort-based tests are the main check, and they should pass unchanged on Linux: accepting, echoing replies, and a clean shutdown through the wake channel. On Windows the same tests should build and pass. One case worth pinning down is destruction while the loop is blocked in poll_sockets. The wake byte has to release the loop well before the 200 ms timeout, and all handles must be closed afterwards.